The check that a run's output file is complete (header, then CR LF lines of four quoted values) exists only inside one test file, so other test files, such as the CLI interrupt tests, cannot reuse it. It also accepts a lone CR, LF or other control character inside a value. The check should be shared across tests and should reject any line whose values are not each a single line of text.

Today the check is a file-local function in one test source. It splits the output on "\r\n" and matches each line against a std::regex of four quoted fields. The bracket class [^"]* lets any byte other than a quote through, so a value holding a bare LF or CR still passes. That is the very kind of broken-up line an interrupted or truncated write could leave. I am moving the function into the shared test header next to OutputLine and Sjis, so any test can call it, and dropping the <regex> include where it lived. Instead of widening the regex, I am scanning each line by hand as a std::string_view. That lets me reject any byte below 0x20 directly. The data is code page 932, and no trail byte falls that low, so this cannot misfire on double-byte names. A quote byte is also below the trail-byte range, so a quote can only appear as part of a "," separator.

The scan has to handle a few edge cases. A lone quote fails because it needs at least two bytes and must both start and end with '"'. An interior quote that does not open "," fails. The line passes only with exactly three separators. A missing final CR LF still stops the check with "last line cut". Failure messages cut the line to 300 characters. Tests should check that a header-only output passes and that a value containing a control character fails.